When the checker reports that an object's cell is covered by another object's stopping point, the Italian message always uses the masculine participle "coperto". That reads wrong for objects whose Italian name is feminine, such as the end of a slow-down ("la fine ... e' coperto"). The participle should agree with the object's noun: "e' coperta" for feminine names, "e' coperto" for masculine ones. Other languages must keep working as they do now. The tests that cover objects hidden under a stopping point should check the correct form for each object.

Today the check builds its "covered by another owner" explanation from the single catalogue key "verifica.coperto", filled with the object's name, who holds the cell, and the cell with its metres. In Italian that gives one fixed participle, whatever the gender of the noun that comes before it. The test list in sotto_la_fermata only looks for the fragment "dal punto di fermata", so it never noticed the mismatch.

In the checker I'll render the object's name in Italian with rendi(cosa, lingua::italiano). If it starts with "la " or "una ", I'll pick a new catalogue entry "verifica.coperta". Otherwise I'll keep "verifica.coperto". Another option would be a gender field on each object kind. Testing the rendered article is cheaper and keeps the choice close to the words themselves. Other languages can give both keys the same wording, so they lose nothing. The catalogue still needs a look to add "verifica.coperta" in every language, probably worded the same as "coperto" outside Italian. The article test is an inference, so names with "l'" or other elided articles would fall back to masculine. That is worth checking against the actual noun list.

In the test, each oggetto gets a coperto field that defaults to "e' coperto dal punto di fermata". The slow-down end and the slow-down advance cell get "e' coperta dal punto di fermata". The case builder passes o.coperto in place of the old fixed fragment. Pinning the participle as well as the tail means a wrong gender fails the test in both directions.